The order consultation's statistics pages (Produção, Tempos, Consumos) each print their grid as a list, but nothing checks that the figures in those grids come out with the right decimals. Production and times figures should show two decimals, and consumption figures four, the same as the charts' legends. They should use Portuguese grouping and a comma, and read the same on screen and on paper. Without a check, a grid could quietly show raw or wrongly rounded numbers and the printed list would differ from what the user saw. The test should cover every row of each page's grid.

The existing test walks the three statistics pages: production, times and consumption. For each it selects the tab, triggers the page's print button, and checks that the printed content contains the page title and one known row. It says nothing about how the figures in each grid are formatted, so a grid showing "1234.5" or a consumption rounded to two places would still pass.

I'll extend the per-page table with the grid's object name (DBGridProducao, DBGridTempos, DBGridConsumos), the column index holding the figures, and the decimals that kind of figure should carry. Those are column 3 with 2 decimals for production, column 2 with 2 for times, and column 4 with 4 for consumption. I then build a regular expression per page: an optional minus sign, one to three digits, then groups of a dot and three digits, then a comma and exactly that many decimals. Every row of the grid must match it, read through form.gridRowCount and form.gridCell. This needs the QRegularExpression include. The failure message carries the grid name and the offending cell, so a failure points straight at the value.

I'm checking the grid rather than parsing the printed file. The grid is what the user sees, and the print is a list of that same grid, so the grid is the simpler place to pin the format. Anchoring both ends rules out stray units or trailing spaces. The minus sign allows negative figures. A grid with no rows would pass without checking anything, which is probably acceptable since the test already checks that each print contains a known row. Nearby, another test checks a detail grid's make-ready hours the same way, so this follows that pattern.